When a long file is loaded, the main window's buffer-state line ("Buffer State: File - …") overflows or gets cut off at the end. The file name, which is the part that matters, disappears. Long names should be shortened in the middle so the prefix and the file name both stay visible, with the full text available on hover. Short names should show unchanged, with no tooltip.

Right now MainDialog::ShowBufferState hands the whole string to bufferStateLine through setText. The plain label therefore draws it at full length. With a deep path, the start of the text or the end of it, including the file name, is lost or widens the window. I want the label to keep the full string as its text() and draw a middle-elided version that fits its width. It should set the tooltip to the full string only when eliding actually happens. That keeps the label's text() the single source of truth and avoids shortening the string myself in ShowBufferState, where the string would depend on a width the dialog doesn't track on resize. So the widget in the form probably has to become the new label type, and ShowBufferState has to call SetWholeText.

The test should find bufferStateLine and confirm it casts to the new type. It shows the window so the label gets a real width. Then it feeds in a long path built with an 80-character segment and checks that text() is unchanged. It also checks that the shown text contains an ellipsis, starts with "Buffer State: File", ends with "final.mcs", and that the tooltip equals the full string. A follow-up short name must show verbatim with an empty tooltip, so a stale tooltip doesn't survive.